When the plan pane is rebuilt after a recompute, the owner of the books has no way to act before the pane is shown. As a result, a click that lands right after the new pane appears can still read the old books. The owner needs a step that runs before the pane rebuild as well as the existing step after the day files are written, so that the settled books it publishes are current when the user sees the new pane.

At present, WireRecomputeHooks gives the engine two hooks. The first calls ShowSelectedPlans on the state's books and the view. The second writes the day files and then calls a single optional afterRecompute callback. The owner only hears about the recompute once the files are written, which is after the pane has already been asked for. The application publishes its books snapshot late, so a click on the fresh pane can act on stale books.

I'll replace the lone std::function with a small struct of two optional callbacks. beforePane runs inside the first hook, before ShowSelectedPlans. afterFiles keeps the old slot after WriteDayFiles. Adding a second positional std::function would make it easy to mix the two up at the call site, and named fields avoid that. Each callback is moved into its lambda and skipped when empty, so a default-constructed struct behaves as before. The header and the default argument change to match. The application sets beforePane to PublishBooks. A test should check that a pane requested from a worker thread, with a Position click arriving before the window shows it, displays the Position that was clicked.